Area records that come in over the network are written into the map without any check. A layer chunk or a cell-values record can leave a land type, structure number, construction state or owner out of range. It can point a covered cell at an anchor that holds nothing, or mark a non-fire building as burning. A saved game with the same values is refused on load. Incoming records should be held to the same rules, with owners limited to the companies actually in the game. A record that fails should be refused whole, with nothing applied, so the area is never left inconsistent.

Today `Validate` holds a loaded area to its limits. It calls `CheckCells`, which looks at anchors and construction states, and then, cell by cell, runs `CheckRange` on land type, structure, owner and construction type, with the burning case asking `structureTypeCode` for `StructureCode::kFire`. `ReadLayerChunk` and `ReadCellValues` check none of this. The first only bounds the byte positions and then patches bytes straight into the layer vector. The second only checks that the cells lie in the grid and then calls `SetLayer`. A peer can therefore plant any value. Both readers need the limits passed in, so their signatures change, and the dispatcher, the fuzz harness and the tests have to pass a `CAreaLimits` along.

I don't want to call `Validate` after each record. It throws, it walks the whole grid, and it would test the cross-layer rules in the middle of a transfer, where layers arrive one after another and are not yet consistent. So I split the per-cell logic into predicates. `CellHangsTogether` covers the anchor and state rule from `CheckCells`. `LayerValueFits` covers one layer's range on its own. `CellFits` is all layers plus the construction-type rule for the under-way and burning states. `CheckCells` and `Validate` then become loops over these, and the readers reuse the same rules instead of a second copy. For the burning case, `CellFits` refuses outright when `structureTypeCode` is absent, where the old lambda fell back to 0.

For `ReadLayerChunk` only `LayerValueFits` makes sense, since the other layers of the area may still be stale. The chunk can start or end partway through an int, so the value to check is the merged one. I copy the affected ints into a scratch vector, patch the bytes there, test every one, and copy back only if all fit. On failure the layer is untouched.

`ReadCellValues` is harder, because an anchor and the cells it covers may arrive in the same record. Checking as I write would then refuse valid input. So I write everything, remember each old value in order, and afterwards test each listed cell with `CellUpdateFits`. If any fails, I restore the saved values in reverse order. Reverse matters because the same cell can be listed twice, and only unwinding backwards restores its true original. `CellUpdateFits` must also cover the other direction: if a record clears an anchor's structure, the covered cells break even though the anchor itself fits. Since an anchor is the bottom-right cell of its footprint, I check `CellHangsTogether` on every cell up to `CBD::kMaxSize - 1` above and to the left, clamped at 0.

Owners are where network limits differ from the map's. The map may allow more companies than the game has. The caller should probably pass limits with `maxCompanies` lowered to the game's company count, and the document side needs a look to make sure it does. The header comments should say that owners are checked against `limits.maxCompanies`.

Tests should deliver a damaged copy of a good area for each rule and expect false with the target unchanged. The rules to cover are land type too high and negative, structure past the count, structure -2, an anchor outside the grid, an anchor on a plain cell, an anchor's structure removed while its covered cells stay, construction state 3, an under-way type past the table, a burning house, and an owner beyond a reduced company count. Good records must still copy an area exactly, and a saved game with an owner past the game's companies should fail to load.